Only JPEG files are prepared ahead of a change. Pictures of any other kind the imaging code can read are turned away by the preparer and are loaded at the moment of the change, which can stall the show on a large picture. The surface loader also only decodes JPEGs straight into an image surface. Every decodable kind should get the same treatment: prepared off the change, decoded straight into a 32-bit surface or through a bitmap otherwise, and held to the same size limit and cancel. BMP and TGA should still load at the change, as they always have.

Today `TSurfacePreparer::Prepare` first checks the name with `IsJpegName`, which looks at the extension after the last dot. For anything that is not JPG or JPEG it returns nullptr, so the picture is loaded at the change. For a JPEG it opens a `TJpegPicture` with the preparer's cancel flag and works out the stored size against the box. It refuses the picture when the stored pixels exceed `MaxPicturePixels`. On a 32-bit display it then goes through `PrepareStraight`; otherwise it goes through `LoadJpegIntoBitmap`. `PrepareStraight` takes a `TJpegPicture&` and calls `DecodeJpegIntoSurface`. If that reports NotPossible, it falls back to `LoadJpegIntoBitmap` on the same path.

What limits this to JPEG is not the logic. Open, OwnWidth/OwnHeight, SetCancel, DecodeStored, Path and the straight decode into a surface apply to any decoder. The limit comes from the concrete type and the extension check. The clean fix is to use the common picture interface (`TPicture`) and let `MakePicture(name)` pick the decoder from the name. I could add a second extension test and a second concrete branch, but that duplicates the whole path for each format. The name test would also drift from whatever the imaging code can actually decode. A factory that returns nothing for kinds it does not handle keeps the decision in one place. `IsJpegName` then has no use and goes. The header moves from the JPEG loader include to the formats one.

Most edge cases carry over unchanged. An empty path still returns the NotLoaded picture with Code 1 before any decoder is made. When `MakePicture` gives nothing, which should cover BMP, TGA and probably unknown extensions, Prepare returns nullptr as before, and the change loads the picture itself. I need to confirm the factory returns null for those and does not return a decoder that fails. A failed Open returns the "File not found" picture. The oversize check stays on the stored size, not the file's size. The `loaded` lambda now captures the unique_ptr by reference and reads the own size through it. That works because the decoder outlives every call. The bitmap routes call `LoadPictureIntoBitmap` with the path, cancel flag and box. The old JPEG call also passed an empty string, and the new one drops it. I assume it picks the decoder from the path's extension, which I should check. The NotPossible fallback uses `decoder.Path()`, as before.

Other files move with this. The loader for new surfaces (`LoadPicture`) has the same JPEG-only branch. It should keep BMP and TGA first, then ask the factory. For an image surface sized from the file it should open and size the picture. Otherwise it drops the decoder and goes through the bitmap. `TSurfacePicture` swaps its `TJpegPicture` and `StraightJpeg` for a `std::unique_ptr<TPicture>` and a `Straight` flag. PictureWidth/Height must return 0 when no decoder is held. The JPEG decoder's memory budget and row target move into the shared picture header as `TPicture::DefaultMemoryBudget` and `TPictureTarget`.

Only the `PrepareStraight` signature and its decoder calls change. The rest of its flow stays the same: pixel copy, TakeSurface, the BadData and NotPossible handling. Off-thread and on-thread bitmap handling after the load is untouched.

Tests should cover several cases. A non-JPEG kind the factory supports should be prepared ahead, both on a 32-bit display and through a bitmap. BMP and TGA names should still yield nullptr. A missing file should yield "File not found" with Code 1. A picture whose stored size passes `MaxPicturePixels` should be refused. A damaged body after a sound header should leave a failed picture and no surface. Cancelling during the decode should stop it. JPEG behaviour should stay exactly as it was.